The test sources do not follow one formatting style. Braced initializers are written sometimes with inner spaces and sometimes without. Wrapped conditions, wrapped arguments and long initializers are aligned in different ways from file to file, and include order is not consistent. Because of this, any later edit that passes through the formatter produces unrelated whitespace churn, and reviews get noisy. The test files, including the tunnel module clock tests, should be brought to the project's configured style. The result must be purely cosmetic: every test should behave exactly as it does now.

The clock test file for the tunnel module is written in an older hand style. Braced initializers have no inner spaces, as in `scopedClock{clock}`, the argument lists passed to `startHost`, and the `Case` table rows. Continuation lines are aligned under the opening expression. The `&& clock.sleepers() == 1` tail sits under `module->...`, and `int(StopReason::sleep)` is aligned under the first argument of `EXPECT_EQ`. The `delays` array is hand-columned across two lines. None of this matches what the formatter now produces for the other test files. Those files are being moved to spaced braces, a fixed continuation indent, a leading `=` when an initializer breaks, and no blank line before `<gtest/gtest.h>`.

So the cause is simply drift between this file and the configured format. The fix is to run the formatter over the file and accept what it emits. I don't want to hand-tune anything, because a hand tweak would be reverted by the next run. Concretely, braced lists gain inner spaces. Wrapped boolean tails move to a single continuation indent instead of aligning under the left operand. The `delays` initializer breaks before `=` and fits on one line after that. The long `ASSERT_TRUE(spinUntil(...))` in the sleep/wake case is split after the opening parenthesis, because it exceeds the column limit.

I considered marking these regions with format-off guards to keep the manual column alignment of `delays`. Only that spot arguably reads better hand-columned, and guards tend to spread. One style everywhere is the point, so I'll let the formatter decide.

The thing to watch is that nothing semantic moves. Every token must stay the same. That covers the `seconds(...)` values in `delays`, the `disconnected`/`sleepers()` conditions, the expected call lists in the sleep/wake cases, and the `StopReason::sleep` comparison. Only whitespace and line breaks change. Re-breaking a lambda body inside `spinUntil` cannot change evaluation. Splitting `ASSERT_TRUE(` across lines is fine for the macro.

Other test files need the same pass in the same change. Some reorder includes so the header under test comes first, which matters only if a header was leaning on an earlier include. So I still need to confirm they build after regrouping. Other files drop the blank line before `<gtest/gtest.h>`, or move a main header into the alphabetical block. I also need a look at whether any generated or vendored test sources would get swept up and should be excluded.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass as before: the backoff loop, the ignore-stop grace times, and the sleep/wake cases. Running the formatter again over the result should report no further changes, which confirms the file is stable under the configured style.